When a program runs without a server, it only finds its language file right beside the program file, and only under the one name, stem plus ".itl". An installed program keeps its files in "../share/<name>/" instead, and there is no way to pick a translation that matches the desktop's locale. Programs should find per-language files and installed files on their own. There should also be a way to learn which language file was actually loaded.

Without a server, LanguageFileContent opens LanguageFileName(ProgramFile()), which is the stem plus ".itl". It returns nothing if that file won't open. It never looks at the locale and never looks under share. I'll add a pure function in the rules file that takes the values of LC_ALL, LC_MESSAGES and LANG. The first one that is not empty decides, the way the C library does it. From that value I cut the language at '_', '.' or '@' and lower-case it. The result is empty for "C", for "POSIX", for anything longer than 8 characters, and for anything that is not letters only, because the language goes into a file name. TDemonSetup::FromApplication fills a new Language field from the environment. That keeps the rules testable without touching any environment variable.

A second function lists the candidates in order. First the stem plus ".itl", then the stem plus the language and ".itl", then the same two names under folder + "../share/<name>/". The share names are skipped when the folder or the name is empty. LanguageFileContent tries each candidate and records the one that opens, and the server path records its mapped name. Tests should cover the variables taking precedence in order, an empty variable being passed over, "de_DE.UTF-8" giving "de", rejection of digits and of "C", the order of the candidates, and a program path with no folder.